Building the chain test database in a test fixture takes two steps. The fixture has to make the file and then separately work out its path, so each fixture carries its own small wrapper. The helper that builds the database should also give back the file's path. Then a member can be set up in one expression, with no wrapper.

Today MakeChainDatabase takes a path, writes pages 1 → 2 → 3 through a TQdfIndirectPageReader, commits, and returns void. The TCP filer test wants its database path as a default member initializer. Because the helper returns nothing, that test keeps a static Made() wrapper that calls the helper and then rebuilds the same path with dir.File("served.qdf"). The fix is to have the helper return the path it was given, so the fixture can write db_ = MakeChainDatabase(dir_.File("served.qdf")) directly and drop the wrapper.

I'll return the path by value rather than a reference to the parameter. That copy is trivial and can't dangle. Callers that ignore the result still compile unchanged, so other users of the helper need no edits. The only behavioural thing to keep in mind is member order. dir_ has to be declared before db_, and db_ before peer, which the fixture already does. No new test is needed. The existing chain tests, which read the file back through ChainPageIs, already cover it.